MIDI playback can only be driven through the whole application Program. To play a chord, the caller has to fill the diagram-note array (slots 1–10, with slot 0 ignored), set Program's instrument string and timing fields, and then call the playback functions. The playback tests, and the real-clock timing benchmark, each have to build a full Program for this. Playback should stand on its own instead. It should take the pitches and the instrument directly, keep its own timings, patches, device state and busy count, and behave exactly as it does now.

Right now the playback functions are free functions that take a Program: PlayChord, PlayNote, PlayPianoKeys, ChordMessages, MidiProgram, MidiOpen, StartUp and Exit. They read and write Program fields directly. A chord comes from P->DiagramNotes, entries 1 through 10, with -1 as a gap and entry 0 outside the list. The instrument comes from the P->Instrument string. Sustain and delay come from GuitarSustain, GuitarDelay, PianoSustain and PianoDelay. PlayNote takes a bool that chooses the piano, and PlayBusy is a public qint16 that tests watch through a raw pointer. So playback is coupled to the diagram's storage layout and to a bag of unrelated settings. Every test needs a TestProgram, and every chord means filling an eleven-slot array.

I want a player object that owns the output, clock, message sink and settings store. It takes its collaborators in that order: midi, clock, msg, settings. It holds its own timings, patches, device and handle, and exposes PlayBusy(), IsOpen(), Handle() and Device() as read-only accessors. PlayChord and ChordMessages take a QList<qint16> of pitches plus an instrument enum, and PlayNote takes the enum in place of the bool. Timings arrive as one struct through SetTimings. I could keep the free functions and just pass the note array in, but Program would still carry all the MIDI state. The startup tests already reach for t.P->Player() and its Timings(), so Program should hold a player rather than the fields.

The diagram semantics have to survive the switch from array to list. Gaps of -1 are still skipped, and the list still stops at ten. The gaps test now passes eleven pitches, with the eleventh set to 9, and expects only the notes 36, 37 and 38 at their 10 ms spacing. That pins down that the player itself caps the list at ten entries, not the caller. Stray sustain and delay values must still be clamped. Patches outside the MIDI range must still fall back to 24 for guitar and 0 for piano, while MidiProgram on its own clamps to 127 or 0. Pitch 128 still sends nothing. With no open device, nothing is sent, no message is shown, the clock does not advance and PlayBusy stays 0.

SetTimings replaces the whole struct, so a default-constructed timings struct probably has to carry the same defaults startup uses. The piano-keys test sets only PianoSustain to 20 and still expects 100 ms between notes. That is also why the guitar PlayNote test passes an explicit delay alongside the sustain of 250.

Reentrancy matters. In SecondChordClickedWhileTheFirstPlays, a second chord starts from inside the first one's wait. Before, the click handler rewrote DiagramNotes in the middle of playback. Now the two chords are independent lists, which is cleaner, but MostBusy must still reach 2 and PlayBusy must end at 0. The busy-watching clocks now hold a const player pointer and call PlayBusy(), so that accessor has to be usable through a const pointer. The instrument name from the chord cases maps to the enum through InstrumentNamed.

Beyond these tests, the MIDI start-up tests move to a TestPlayer fixture, and the benchmark builds the player directly. The startup tests and anything else that read Program's MIDI fields or called the old free functions also need updating; the UI callers still need a look. For new test coverage, I'll have ChordMessages agree with PlayChord for both guitar and piano, with the piano patch set to 5 so the program-change message is compared too, since before only the guitar path was checked.